Text typed into a field of the property panels (net, domain, device, channel) is lost when the user doesn't press Enter or leave the field first. This happens when they pick another tree node, close the window, switch language, delete the node, or open the options, device-parameter, logger-import or auto-search windows. The typed text should be stored as if Enter had been pressed, while the object it belongs to still exists. Silently dropping it loses user data.

Right now the panel fields commit only on Enter or on leaving the field; the net panel used to write on every textChanged and is moving to an Apply callback. DevicesListChange hides all four panels and rebuilds the selection. releaseModel lets the monitor and views drop the model. FormClose, closeEvent and the guarded command handlers just carry on. Text that is half typed is dropped when the panel hides or the object goes away. So I need one member, finishTypedEdits, that runs the existing FinishTypedEdits helper over NetOptions, DomainOptions, DeviceOptions and ChanOptions. I call it at every point where a panel is about to go or be covered.

Placement matters. In releaseModel it must come first, before anything lets go of the model. In DevicesListChange I compute TreeNodeKey once and finish edits only when the key differs from SelectedNodeKey. Re-selecting the same node is a refresh, and there the panel should drop what is typed as it hides, not commit it. In ButtonDevParamClick and ButtonLogerImportDataClick the call goes after the Allowed guard, so a refused command changes nothing. It goes before the PollingRuns refusal, though, since a message box over the panel could steal focus. The language switch commits before ApplyLanguage, so the text is taken in the language it was typed in. Node deletion commits before the object may disappear.

The fields need a RefusedText so the helper can tell text a field won't accept from accepted text. How refused text is reported still needs a look in the helper. Tests should check three things. Typing and switching to another node stores the value. Re-selecting the same node does not store it. Closing the window stores it before the model is released.